The launcher hooks that let the form base remove form tabs and open modal forms get installed implicitly. This happens once during static initialization, because the launcher code is linked in, and again at the start of every launcher entry point and in the tab-bar setup. That makes startup order hard to reason about and hides a side effect inside unrelated calls. I want `InstallLauncherHooks` to be an ordinary function that each program calls once, explicitly, during startup. Opening forms, showing tabs or linking the launcher should no longer install the hooks as a side effect.

Right now `InstallLauncherHooks` guards itself with a function-local `installed` flag. It is first triggered by the namespace-scope `hooksAtStart` initializer, so it runs during static initialization in any program that links this file. After that, `OpenForm`, `ShowFormChecked`, `ShowSelectForm`, `OpenDataDrivenForm`, `OpenTableForm` and `EnsureTabBar` in the tab-bar code each call it again, and the flag turns those calls into no-ops. Those extra calls are belt-and-braces against the static-init path being unreliable. The static call registers lambdas through `setFormTabRemover` and `setModalFormOpener`. Whatever storage those setters write into probably lives in another translation unit, and its initialization order relative to `hooksAtStart` is unspecified. The registration could land before that storage is constructed and then be overwritten, while the flag stops any later call from repairing it. Registration can also happen before `main` and before any application object exists.

I'll make installation a single explicit step owned by the program. I could keep the static initializer and only drop the scattered calls, but that keeps the ordering hazard. I could also keep the calls and drop the initializer, but then the side effect stays buried in every launcher entry point. Removing the guard, the initializer and all the defensive calls leaves one clear contract: call it once at startup.

Without the guard, a second call simply re-registers the same lambdas. That is probably harmless if the setters just overwrite, but I still need to check that they don't append. The real risk is a program that never calls the function. In that case `RemoveFormTab` and the modal opener never get wired, and the form base has no route back to the launcher. So I need to find every executable that launches forms, including any test harness, and add the call early in startup, after the application object exists and before the first form opens. The call in `EnsureTabBar` goes too.

A test should check three things. Merely linking the launcher does not register the hooks. After an explicit install, closing a form through the form base removes its tab and a modal request goes through the launcher. Calling install twice leaves a single working registration.